The kwcommit command line can summarize, diff and commit font changes, but it cannot produce the glyph or kerning preview that the window shows. Users want that preview as an SVG picture from the terminal, invoked as `preview`, alongside a `report` command, for reviews and scripts.

The registry in KWCommands() is a static vector of extern KWCommand objects. Each one is defined in its own source file and declared here. Dispatch probably goes through this list, and help output probably does too, so a command that is defined but not listed cannot be reached. The new preview command lives in its own file and defines KWCommandPreview. A report command comes with it. I declare both as extern const and insert them before KWCommandDemo, so that demo stays last. The existing order otherwise stays the same. I want to check that help text and any listing tests that count or order the commands still hold.

A test should pin down that "preview" and "report" both resolve through KWCommands(). For preview it should cover a glyph case, a --pair case, and the wrong-argument-count error, and it should check that the SVG reaches the -o file or stdout.